A Replace all in a large document is journalled for crash recovery as a plain replacement, like any other edit. That makes the journal big and slow to write. Its undo and redo are journalled the same way. The crash journal should keep a Replace all as the order that made it: needle, options and replacement. When that Replace all is undone or redone again, the journal should record it by reference. Recovery must still rebuild the same text.

At present `DocumentSession::journal` takes only the changes and the cursor after them. It records every `TextChange` as a `JournalEdit::replacement` from `change.at` to the end of what it removed. When the journal is first needed, it is started inline, and the base differences are replayed into it first. A change carrying `bulk`, such as a Replace all, gets no special treatment. The journal format now has a Replace all kind and an "exchanged again" kind that refers to an earlier Replace all by its index. So the session has to tell the two apart and keep that index.

I will give `journal` the `CLBox` the action left. Bulk changes go to a new `recordBulk`, and journal creation moves into `startJournal`, which also clears the bookkeeping. The index comes from `journalledReplaceAlls`, a list of each journalled Replace all's made revision in order. Any bulk change whose revision is in that list is recorded as an exchange of that Replace all's index. A bulk change in effect and not yet known is recorded as the order itself and appended to the list. When the bulk change is not in effect and the journal holds no Replace all for it, for example undoing one made before the last save, the bulk change is written out as the text of the lines it changed instead. I still need to look at how 0 stands for a Replace all kept from an earlier run. Callers of `journal` must pass the box. Tests should replay a journal of Replace alls with undo and redo between them and compare the recovered text and cursor.